The current seek unit, along with other live values such as volume, sits inside the settings record beside the user's preferences. Playback state should be kept apart from preferences, and the chapter tests should set and check the current seek unit in its new place.

Right now the chapter tests write the current movement unit through tav::Settings().movement.CurrentSeek. They set it to 12 before the next/previous chapter moves, and they read it back after CycleMovementUnit to check that the chapter unit was chosen. The wider refactor takes that value out of AppSettings::Movement and into a player state record, reached through tav::ThePlayerState(). The settings reader now fills both records, and the video backend is built with the player's state as well. Once CurrentSeek is gone from the settings struct, these tests no longer compile, so both sites have to move to tav::ThePlayerState().CurrentSeek.

I keep the tests the same otherwise. The unit value 12 and the expected tav::kChapterUnit stay, and so does the "1 chapter" announcement. That way they still pin down that chapter movement works from the chapter unit, and that cycling the unit when chapters exist lands on it and is announced. The seek and video tests get the same rewrite. Other users of the old field probably need a look too.